When files are added with disk spanning turned on, whatever the target archive already holds is lost. Adding to an existing spanned set, or spanning out an existing single archive, gives a set that holds only the newly added files. A further Add onto a set should keep the existing entries, as a normal add does.

In AddFiles, when AddDiskSpan is set, the code opens a QTemporaryFile in the temp directory (or QDir::tempPath()) and closes it again straight away, so it stays empty. The rest of the add then builds on that empty temporary archive, and the new set ends up holding only the files just added. The old contents of m_zipFileName are never brought in.

The fix is to fill the temporary file from what already exists before anything else happens. If m_zipFileName exists and m_isSpanned is set, I join the parts with ReadSpan into spanTemp and return m_errCode if that fails. Otherwise I open spanTemp, showing DS_NoTempFile on failure as before. Then, if the old file can be opened read-only, I copy it in blocks of 196608 bytes. An empty read or a short write shows DS_WriteError and stops. If the old file does not exist, the open simply fails and spanTemp stays empty, so a brand-new span works as it does now. The test should add one file onto an existing set and check that the count grows to include the old entries. It should also check that the temp directory is left empty afterwards.